The user-interface boundary between the installer engine and its platform backends is leaky and too forgiving. Creating the backdrop window means handing the backend the wizard's own settings record, so the platform layer depends on wizard internals and each backend has to work out the look for itself. The progress page, backdrop and sound calls also have do-nothing defaults, so a backend can skip them and nobody notices. I want the backend to be told exactly what to draw, including on repaint, and every backend to be required to handle progress, backdrop and sound, so the simulated backend can report them too.

Today UserInterface in hs::platform forward-declares wizard::BackdropSettings and takes it in create_backdrop, with start_minimized as a separate flag. repaint_backdrop takes no argument, so the backend must keep a reference to wizard state and read the changed texts from it. The progress calls, the backdrop calls and play_sound all have inline defaults. open_progress returns false, create_backdrop returns false, and the rest do nothing. A backend that forgets them still compiles, and the run just goes on without a progress page or backdrop.

The forward declaration is the cause of the layering problem: the interface is about platforms, but its vocabulary comes from the wizard. The win32 painter reads fields such as mono_color, bitmap_tpi and the decoded DibImage directly, so every decision about what the backdrop looks like sits in the backend. That includes things like which title string to show. I would rather the wizard decide and the backend only draw. So I am giving the platform namespace its own plain description: a Backdrop holding the caption, top and bottom colours as COLORREF, a solid flag, two BackdropText values, the picture as raw DIB Bytes, stretch_mode, bitmap_size, transparent_index, maximize and start_minimized. Each BackdropText carries text, a comma-separated font list, colour, position, shadow depth and nominal points. The struct needs <cstdint> for the colours. One alternative is to move BackdropSettings into the platform layer, but it is wizard configuration, with raw sizes and flags like display_title, so that would only relocate the leak. Another is to keep the defaults and override them where needed, but the defaults are exactly what lets a backend drop a feature silently.

repaint_backdrop now receives the full look. The texts change mid-run, and passing the new description means the backend holds only what it was last given. It never needs a pointer back into the wizard.

The meaning of the edge values has to be written beside each field, because the backend now decides nothing. Blank text means the text is not painted. Position 0 means the same, and positions 1 to 3 are top left, centre and right, with 4 to 6 the bottom ones. Shadow 0 means no shadow. Points is a nominal size, shrunk a point at a time until the text fits. An empty bitmap means no picture, and so does a bitmap_size of 0 or less. transparent_index -1 means no transparent palette entry. solid means top_color fills the whole window. The existing win32 drawing already skips out-of-range positions and blank text, and it returns early for an empty image or a non-positive size, so those checks carry over.

Other parts must follow. The wizard needs a conversion from its settings to this look. It should compute the title text and scale the sizes there, and the wizard then passes the look on create and on repaint. The win32 backend switches draw_background, draw_bitmap and draw_text to the new fields. It probably keeps the decoded picture in its own window state next to the look, since the look carries only bytes. The simulated backend must now implement every pure virtual. The natural thing is for it to print the backdrop (texts, positions, colours as #RRGGBB, fonts) and the progress page, and to accept scripted progress answers. Any other backend will fail to compile until it does the same, which is the point.

Tests should pin down the conversion from settings to look: colours, the solid flag, title and copyright fields, the missing-bitmap case and the transparent index. The simulated output should show a backdrop with its texts and colours, then the repainted texts after a change. A scripted progress run should cover cancellation, because take_progress_cancel must report true once.